korvelStrokeText is getting a value form: asked for three outputs, it returns new copies of its stroke buffer, colour buffer and counter, and leaves every input untouched. Asked for none, it still writes the first three inputs in place. The fuzz harness does not know about this. It still holds that any output request to this command must be refused as tooManyOutputs, so a correct three-output call would be reported as a broken promise. The harness should accept the three-output call and check it fully, including its results against the reference prediction. Every other output count should still be refused.

Today the harness decides whether a call fits with `outputsFit = call.nlhs <= command->outputs()`. For korvelStrokeText that means only a zero-output call. It skips the reference prediction when inputs are aliased or the call does not fit. After an answered call it checks three things. First, checkOutput finds nothing stored beyond slot 0. Second, exactly one host array was created if the command creates output 1, and none otherwise. Third, every input from `command->writtenInputs` on is byte-identical unless it is the same array as a written one. For the stroke command it then compares the prediction against inputs 0, 1 and 2, which is where the in-place form writes.

With the value form, a three-output call is now answered. The harness would hit "more outputs than returned were not refused" and abort on a call that is right. I am not adding a separate path for this command. I am keying everything off one flag, `valueForm`: the command has `valueOutputs() > 0` and `call.nlhs` equals it. That flag widens outputsFit. Any other count still fails the fit, so one, two or four outputs must still be refused. That matches startCall, which refuses when `nlhs > outputs && nlhs != valueOutputs`.

Aliasing needs care. The rule that an input passed twice makes the outcome the host's business exists because, in place, a write through one slot can be read through another. The value form writes only its own new outputs, so an aliased call still has a well-defined result. I keep the prediction whenever `valueForm` holds, even if `call.aliased` is set. The unit test's run() only claims that sharing is refused in place, and the value form still answers. That is consistent with this.

For the answered value-form call, the checks change in step. I am adding a small checkCopies. For each slot below `valueOutputs()` it requires a non-null output that is a real, non-complex double matrix with the same rows and columns as the input in that slot. The created-array count must then equal `valueOutputs()` rather than one or zero. The effective written-input count becomes 0, so all inputs, the first three included, must come back byte-identical. Finally, the prediction's strokes, colours and counter are compared against `outcome.outputs` instead of `call.inputs`. I do this by choosing which array of slots to read from, so the three expectSame calls stay as they are. Indexing `call.inputs[slot]` inside checkCopies assumes at least `valueOutputs()` inputs. That holds for an answered call, since startCall refuses fewer inputs than the command reads.

The header comment has to say the new promises. For korvelStrokeText, any output count but 0 or 3 is refused. Its answer is either nothing or copies of its first three inputs in slots 0 to 2. It changes its first three inputs only in place. `command->valueOutputs()` is called on the harness's own command description, so I still need to check that it exposes the new field for every command, with 0 as the default.

On tests, the unit tests already cover four outputs being refused and the new error message. They also check that the value form leaves inputs unchanged and returns what the in-place call writes. For the fuzzer, the corpus should include seeds that decode to three outputs, some with aliased inputs. Those seeds pin down that such calls are answered, leave inputs intact, create exactly three arrays, and match the prediction bit for bit.